The anonymous namespace has two helpers that read a stored JSON blob and return an optional container. One is for preset containers and one is for list containers. Their bodies are identical apart from the type they decode to: both return nothing when no blob is stored, decode it otherwise, and turn a decoding exception into "nothing". Keeping two copies means a future change to the "missing or unreadable means empty" rule has to be made twice and could drift. I want one shared way of decoding stored containers, used by every preset and list caller, with no change in behaviour.

Right now `decodePresets<T>` takes an optional string and returns `std::optional<Presets<T>>`. It gives `std::nullopt` when the blob is absent or when `decodeJson` throws any `std::exception`. Further down, `decodeLists<T>` has exactly the same body but returns `std::optional<DBLists<T>>`. Both are templated on the record type T and then build the container type inside. That is the only reason two copies exist. The logic itself does not care whether the container holds presets or lists.

The simplest merge is to template the helper on the container type itself rather than on the record type, and call it `decodeStored<Container>`. Each caller then names the container it expects, such as `decodeStored<Presets<T>>` or `decodeStored<DBLists<StampList>>`.

I considered keeping the record-type parameter and adding a template-template parameter for the container. That adds syntax and gains nothing, because every call site already knows the full container type. I also considered keeping the two old names as thin wrappers over a shared core. That leaves two names for one idea. Plainly spelling the container at each call is clearer, and the compiler checks it, since `decodeJson<Container>` must exist for whatever type is passed.

The new helper has to sit where `decodePresets` is now, near the top of the namespace, because `fetch`, `appendPreset` and `removePresets` sit right below it. Then I delete the old `decodeLists` block after `listItems`. I'll update the comment to say the container is either `Presets<T>` or `DBLists<T>`.

The call sites to update are `fetch`, `appendPreset`, `removePresets`, the two calls in `loadOrSeed` (before and inside the transaction), `changeList`, and the three cases of the `loadStoredList` switch. `fetch` gets slightly longer, so I'll wrap the `value_or` onto its own line. Before renaming I should search the rest of the project for any other use of either old name. Since both helpers live in an anonymous namespace, probably nothing outside this file refers to them.

Behaviour has to stay exactly the same. A missing blob still yields nullopt. A throwing decode is still caught as `std::exception` and yields nullopt. The callers' decisions do not change. For example, `appendPreset` still marks the stored data unreadable when `current` has a value but decoding fails. `removePresets` still makes no change when the container cannot be read. `loadOrSeed` still seeds defaults only when nothing decodes, and it still re-checks inside the transaction. The return types are the same optionals as before, so nothing downstream changes.

This is purely structural, so the existing tests should cover it. If coverage is thin, I would pin down three things for both a preset kind and a list kind. An absent blob must read as empty or seeded. A corrupt blob must read as nullopt without throwing, and for appends it must be treated as unreadable. A valid blob must round-trip its records. For `loadStoredList`, each of the stamp, page-number and QR-code kinds should return the matching alternative of `AnyLists` for valid data and nothing for garbage.